The main window class carries all of the MDI background handling itself. That covers loading the picture named in the SYSTEM/BackGround setting, falling back to the bitmap beside the program, the menu commands that set or clear the picture and pick the background colour, and repainting the area. This logic has nothing to do with the rest of the shell and makes an already large class harder to read and to test. It should live in its own unit. The visible behaviour must stay exactly as it is: the same settings, the same messages, dialogs and menu bindings, and the same fallback rules.

Today the main window owns a QPixmap, m_backgroundPicture, and five member functions. applyBackground sets the MDI area's brush. With no picture it uses the workstation setting FBackgroundColor, converted with GridColors::fromWindowsColor. With a picture it uses a pixmap brush, which tiles. loadBackgroundPicture takes the BackGround ini value. It loads that file if the name ends in BMP. If that leaves the pixmap null, and the setting is not "0", and bkpicture.bmp exists under appPath, it loads that default. chooseBackgroundPicture, clearBackgroundPicture and chooseBackgroundColour back the N33, N34 and N29 menu actions. They write to SYSTEM/BackGround or system/BackGroundColor through writeIniItem. The anonymous-namespace helpers isBitmapName and defaultBackgroundPicture, and the QColorDialog include, exist only for this code.

None of this needs the rest of the main window. It needs the settings object, the MDI area to paint, a parent widget for dialogs and message boxes, and the ini writer. That makes it a clean seam. I will move it into a small MainBackground class and hold one as a member, built from m_settings and this. Once the QMdiArea exists it gets the area through setArea. A free-function module would also work, but the picture is state that lives as long as the window. A member object keeps that state and its operations together, and the main window's header can drop QPixmap.

Order matters in the class. MainBackground keeps a reference to m_settings, so the member has to be declared after m_settings. In the header, m_settings sits above the new member, which it already does. The area can't be passed at construction, because m_mdi is created in the constructor body. So setArea has to run right after the new QMdiArea and before anything can call apply. The context lambda handed to m_windows and the formCreate load both come later, so that holds. I need to check that apply does nothing when no area has been set. I also need to check that writeIniItem and askOpenFileName can be reached from the new file, since they are probably free functions in the app code.

The behaviour must carry over exactly. A named bitmap that can't be read still falls back to the default unless the setting is "0". A non-BMP choice still shows the "只能加载BMP文件!" box, and an unreadable file still shows the error with the file path. Cancelling the file dialog changes nothing. Choosing a colour writes the Windows colour number and reapplies, so a set picture still stays over the new colour. Clearing writes "0" and falls back to the colour. The colour dialog keeps the object name ColorDialog1 and the non-native option, because tests or style sheets may look it up by name.

In the main window the edits are mechanical. The three menu binds call into the member, the window-registry context's background callback becomes m_background.apply(), and formCreate calls m_background.load with the ini value. The old declarations, the QPixmap member, the helpers and the unused include all go.

Tests should drive MainBackground directly, with a WorkstationSettings and a QMdiArea. Loading with an empty setting and a default bitmap present should tile that bitmap. Loading "0" should use the colour even when the default exists. A missing named BMP should fall back to the default. A non-BMP name should be ignored. After clearPicture the background brush should match fromWindowsColor of FBackgroundColor. The dialog-driven paths need the ini writes checked: "0" for clear, and the numeric colour under BackGroundColor.